The edit controller's public interface carries accessors that nothing needs. lineTool() and boxTool() expose the line and box tools, and hoverRow() reports a tracked hover row that only a test reads. Drop this dead surface so the controller exposes only what callers actually use, without changing hover feedback.

Right now TEditController keeps mHoverRow and writes the HitTest result to it on every hover. The hover frame itself is driven by the local hit: when hit is negative it returns, otherwise it calls mMarks.showHover. So mHoverRow is state that only gets written and is read through hoverRow(). The only reader I know of is the SelectionTest hover test. lineTool() and boxTool() just dereference mLineTool and mBoxTool. lineMode() and boxMode() already cover what outside code probably needs, which is whether the first point is placed. I still want to search the project to confirm nothing else calls these three.

I'll remove the two tool accessors, their definitions, hoverRow(), the mHoverRow member and its assignment in hover(). I'm choosing not to keep them "for tests" because the test can check observable behaviour instead. The hover test should drop its hoverRow() expectations and keep pinning down the real outcome: ShapeMS is visible with the topmost row's screen rect over an object, hidden over empty space, no page redraws, and the right cursor.